Opening a file on flash through our fopen writes the descriptor into the stream's private _fileno field and then checks that the C library's fileno() reports it. Where the library does not honour that field, fopen fails with ENOTSUP and the stream is lost. Flash streams should open reliably, and callers that need the descriptor, such as SaveXmlTextToFile and TempFile::Commit for fsync and the copy routine for fstat, should still get the flash descriptor.

Today fopen builds a cookie-backed FILE whose reads, writes, seeks and close go through StreamSeek, StreamClose and the related functions. It then assigns f->_fileno = fd and checks ::fileno(f). Setting that field reaches into libc internals. When the check fails, the stream is closed and fopen returns nullptr with errno set to ENOTSUP. Rather than rely on that field, I will record the association myself: a map from FILE* to descriptor, guarded by a mutex and filled once the stream exists. A platform fileno() will look the stream up and fall back to ::fileno for any stream we did not open, so stdio and ordinary streams keep their usual answer. The header needs the declaration, and callers that feed fsync or fstat have to switch from ::fileno to platform::fileno. Other callers of the bare fileno probably need a look too.

StreamClose only receives the cookie, not the FILE*, so it removes the entry by matching the descriptor value. That is a linear scan, but a descriptor is unique among open streams, so the first match is the right one. Removing the entry on close matters because a later stream can be given the same FILE* address, and it must not inherit a stale descriptor. A test should check four things: a flash fopen succeeds, platform::fileno returns a descriptor that fsync and fstat accept, a close followed by a reopen reports the new descriptor, and a non-flash stream still gets ::fileno's answer.